When a player reverses at high speed (16X, say) and then turns forward, reverse has often been showing key frames alone, because whole groups decode slower than they play. Turning forward from such a key frame decodes the frames after it all over again. Forward playback then lags and shows pictures reverse already showed. Forward after a fast turn should decode nothing reverse showed again. It should stand on the shown key frame and pick up at the next one, so the turn stays smooth at speed.

Today `RepositionAfterReverse` has one fast path. If reverse kept pictures after the shown one, it restarts at the next group. Otherwise it falls back to `RestartAfterShown`, which seeks to the shown key frame's group. In `FeedDecoder`, a video packet is fed when `!m_catchUp || packet.key`. So the shown key frame is always decoded, the rest of its group follows, and the player spends its time on frames that are too slow to keep up with anyway. The engine side will add a branch for this case: standing on a key frame alone while groups are outpaced. The feed needs a restart that seeks the same way `RestartAfterShown` does but then reads packets without decoding until the key frame after the shown one. Reusing the existing catch-up state is the natural fit. The catch-up stops at the first key packet, though, and the first key packet read after the seek is the shown key frame itself. So I add a one-shot flag that passes that first key over as well.

I move the check into `PassesCatchUp`, which uses `std::exchange` to clear the flag on that first key. `Reset` must clear the flag too. Otherwise a stale flag could skip a key frame after an ordinary seek. Packets are still handed out through `HandOutPacket` either way, so only decoding is skipped. A test at 16X should check that the first picture after the turn is the next key frame, and a 4X case should keep the existing group-replay behaviour.